Three places each read a whole text file in their own way: the script input reader, the registry file reader and the alias configuration reader. Each one checks separately whether the path is a folder, and each splits lines or maps errors a little differently. Reading files should behave the same everywhere. A failed read should say why as an errno value, such as a missing file, a folder, or a path through something that is not a folder, so that callers can report it accurately. The split into lines should follow a single rule.

Today ReadInputFile checks for a folder with std::filesystem::is_directory, opens an ifstream, and builds its message from errno. It strips a trailing CR from each getline result. The registry reader checks exists, then opens an ifstream, and has its own SplitLines. The aliases reader again uses ifstream plus is_directory. A checked-then-opened folder and errno taken after an ifstream constructor are both fragile. I'll add a files-level ReadFileBytes that opens with open(), uses fstat on the descriptor to report EISDIR, and retries on EINTR. It returns the open errno or EIO. ReadFileLines builds on it with text::SplitFileLines, which drops a CR only at a line's end. This keeps the old getline behaviour, unlike SplitLines, which also breaks at a lone CR. ReadFileLines always clears `lines` on failure, so callers never see stale content. FileExists's status logic moves into NativeFileExists, and FileExists calls it on NativePath, so an untranslated system path can be checked as written.

Callers then map errors themselves. The input reader reports EIO as "Cannot read" and anything else as "Cannot open" with strerror. The registry reader treats ENOENT or ENOTDIR as not found (2) and anything else as access denied. The test should pin down CRLF, LF, a blank line and a final line with no newline. It should also cover ENOENT, EISDIR and ENOTDIR, with the output cleared each time. Finally it should show that NativeFileExists does no case folding and rejects folders.